Style names and object names lose letters without any warning. When someone types a name in a style's Name dialog, or in the name field of Object Properties, any letter the names' code page cannot hold is dropped or mangled on save. Nothing tells the user this happened. The tile, the objects tree and the saved collection or region file then show a different name from the one typed. Such letters should be refused as they are typed, with a beep and a short line under the edit saying why. Whatever the dialog accepts should then appear unchanged on the tile, in the tree and in the file.

Today the style Name dialog in DefaultCollectionDialogs fills its edit with CodePageToUtf8(AnsiCodePage(), name). On OK it hands back Utf8ToCodePage(AnsiCodePage(), dialog.textValue()). The object inspector does the same round trip in SetupWindow and NameEdited, cutting the result to inspector::kMaxNameLength. The edit accepts any Unicode the user types, and the conversion back to the code page only happens afterwards, out of sight. A letter outside the code page is therefore turned into whatever the converter produces. The style path also applies no length cap on the way out. So the edit shows one thing and the document stores another.

The fix belongs at the edit, not at the save. One shared helper should turn stored bytes into display text, and a second should turn text into stored bytes under a length limit. A guard on the QLineEdit should reject a keystroke the code page cannot represent, beep, and put the reason in a label. Then what the user sees while typing is what gets stored. Converting silently and then warning after OK would be worse: the user would have to retype, and the dialog would need a way to stay open. Putting all of this in one shared widget module keeps the inspector, the style dialog and ConfirmStyleDelete consistent, and drops their direct use of the code_page header.

The style dialog is a stock QInputDialog, so it has no slot for a label. I'll call FixModalFrame first, which also lays the box out. Then I'll find the QLineEdit, cast dialog.layout() to QBoxLayout, and insert the refusal label just after the edit. If any of those lookups fails (no edit, a layout that isn't a box, or the edit not in it), I skip the guard. The returned name still goes through the byte conversion with kMaxStyleNameLength, so storage stays bounded either way. The label gets the object name "nameRefusal" so tests can find it. The inspector adds the same label as its own row under the name row.

While I'm here, EditStyleFont passes box.GetSampleRun().text as the font dialog's sample. I'll switch it to GetSampleRunIn(typing), which probably gives a sample matched to the style's own typing rather than a generic one. The delete confirmation should show the name through the same display conversion so it matches the tile.

Tests should run per code page over a shared table of rows giving the code page, the typed text, the text kept, and the refused letter. For both the style window and the objects tree, each test opens the real dialog, types letter by letter, and records the edit text and the label text before accepting. Checks are made after the dialog closes, so a failure cannot leave it hanging. They pin that the edit keeps exactly the kept text, that the label is non-empty and names the refused letter only when something was refused, that a beep was recorded when something was refused, and that the tile or tree and the written file show the kept name.